Users can't tell the trap receiver where to find MIB files beyond the built-in ones, so traps from vendor MIBs show up only as numbers. They need a setting for extra MIB folders, separated by ':', that is kept in the settings file. Files that never set it should keep their bytes unchanged.

Right now CConfig reads and writes INIT keys such as MAXROWS. For MAXROWS it writes the key only when the value differs from the default or the key is already in the file, so files that are never touched keep their bytes. I'll follow the same pattern for MIBDIRS. AppSettings gets a 513-byte field, which is 512 bytes plus the terminator. Load fills it through ReadText under INIT. Save writes it only when the field is non-empty or the file already has the key. That last condition means a user can clear a value they set earlier, and an empty entry is written back.

The options dialog needs an edit box for the folders. It trims the text, encodes it with QFile::encodeName, and refuses anything longer than 512 bytes. MenuCommands should call StartMibLoading when the value changes, so the new folders take effect right away. In this config test I'll check three things: a bare [INIT] saves without any MIBDIRS, a loaded value comes through unchanged, and saving that value writes it back with CRLF.